The benchmark's periodic rate lines report only files per second, so when the scan slows down partway through a tree there is no way to tell whether the cause is more SQL work per file or more page I/O per file. Each rate line should also report, for the interval since the previous line, the SQLite VM steps per file and the pages read from and written to the files per file. The output should show up promptly even when stdout is piped or redirected, so slowdowns can be linked to database behaviour while the scan is still running.

Today ReportProc runs on each SCN_COUNTS message. When added plus updated reaches gRateNext, it prints files per second over the last gRateEvery files and then resets gRateStart. The interval's file count is worked out as gAdded + gUpdated - (gRateNext - gRateEvery). That assumes the previous line fired exactly on a multiple of gRateEvery. Reports come in bursts, so the total can jump past the boundary, and then the count for the interval is off. I want to divide further counters by the file count as well, so I'll keep the actual total at the last line in gRateFrom and use the difference from it. That makes every per-file figure honest.

For SQL work, gSteps is probably already collected by CountStatement through the profile trace as a running total. I'll take a snapshot of it into gRateSteps at each line and report the difference divided by files. For page traffic, sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and SQLITE_DBSTATUS_CACHE_WRITE on the scanner connection gives pages read from the file and pages written, and it can reset the counter when the last argument is 1. Reading and resetting in one call means I don't need a separate previous value for these, unlike steps, which I only read from a running total. Only the connection handle has to be reachable from the window procedure. So I'll keep a global gScannerDb and set it in main right after the trace is installed, before any walk begins.

In Walk, the interval state has to begin clean for each tree. gRateFrom and gRateSteps go back to zero next to the gRateStart and gRateNext resets. The two db_status counters are read once with reset, so the prepared pragmas, AddRoot, or an earlier walk don't leak into the first line. Setting gRateSteps to zero is only right if gSteps is also zero at that point. I still need to check where gSteps gets reset. If it carries over between walks, I should snapshot it here.

Edge cases: files can't be zero when a line prints, because the condition needs the total to have reached gRateNext, which is above gRateFrom. The high-water output of db_status doesn't matter for these counters, so I pass a throwaway int. The ReportProc call happens on the thread that owns the window, while the scanner thread is using the connection. sqlite3_db_status takes the connection mutex, which is probably fine in serialized mode, but the threading mode is worth a look. I'll add fflush(stdout) so the lines show up in real time when redirected.

To check it, run with a rate interval and make sure the per-file figures look sensible and the first line of a second tree doesn't include traffic from the first. Also confirm the files/s figure stays right when a report jumps past a boundary.